ipconv-build can write qqwry.dat, CSV, TSV and MaxMind DB, but it cannot write an ipv6wry.db file. That leaves IPv6 ranges with no native Chinese-format database to go into. Naming the output so that it ends in ipv6wry.db should give that format, with IPv4 ranges left out and counted.

Today OutputFormat has four values: kQqwry, kCsv, kTsv and kMmdb. output_format_of_name picks ".csv", ".tsv" or ".mmdb" in any case, falls back to qqwry for any other name, and gives CSV for standard output. I add kIpv6wry to the enum. The name rule can't be an extension test, because the format's file is conventionally called ipv6wry.db and a plain ".db" is too broad. So it matches a name ending in "ipv6wry.db", still case-insensitive. The header comment says exactly that, so the rule in the help footer and the code stay in step.

In the job runner, the check that refuses standard output should change from a list of binary formats to "anything but CSV or TSV". That way ipv6wry.db is refused too. The qqwry leave-out counting becomes shared, so ipv6wry drops IPv4 and reports how many ranges it left out. The writer also reports addresses moved to their /64 start. Tests should pin down the name matching, including "IPV6WRY.DB" mixed case and a bare "x.db" staying qqwry, and the refusal on "-".